The datum shifts and the geodetic/geocentric conversions can only be called one point at a time. Drawing or reprojecting a shape therefore pays per-call overhead on every vertex, and one bad vertex throws and loses the whole batch. The Aleutian datum, whose area runs from 169° to 199° east, also seems to refuse points written the usual way east of the antimeridian, such as -175°. I want in-place array versions of these calls. A point that cannot be converted should be marked and skipped, and the call should report how many failed and why the first one did. The single-point calls should keep raising the same errors as before.

Today every datum shift (three-parameter Molodensky, seven-parameter, the WGS 72 case, WGS 84 itself) and the ellipsoid's geodetic-to-geocentric pair takes one TGIS_Point3 in and writes one out, raising EGIS_Exception on failure. The arithmetic runs in long double, with Sin/Cos/Atan wrappers dropping to double for the trigonometry. For a shape with thousands of vertices that means one call and one possible exception per vertex. A single out-of-range point aborts the rest unless every caller catches around each point.

I am making the array call the primary entry point and the single-point call a thin wrapper over it. A point that fails gets NaN in X and Y, and in Z when the array has heights. The call carries on and returns a result holding the failure count, the index of the first failure and a fault kind. The single-point call turns that fault into the same numbered error it raised before: 0210 for latitude, 0211 for longitude, 0217 for an invalid coordinate, 0230 for outside the datum's area. I considered keeping the throw-on-first-failure style and only batching the loop. I rejected it because a caller drawing a shape wants the good vertices even when one is bad, and the marked-NaN convention lets later stages skip the bad one. I am also moving the arithmetic to plain double. The results agree with PROJ within micrometres either way, and the extended precision costs time on every vertex.

While touching the area check I want to settle the Aleutian case. NAR-E's box runs from 169° to 199° east, so -175° is inside it, and so is the same place written as 185°. Both forms should give the same WGS 84 result. What comes back, which is wrapped into (-π, π], must be accepted again by the reverse shift. Points west of 169° or east of 199° still get refused, in either form, and Out must stay untouched when that happens. The test uses 168.9, 199.1 and -160.9 for that, and checks against a cct molodensky run at -175°, 52°.

For the array calls the key test puts one bad point at index 2 of five good ones for every path. Each case expects exactly one failure, FirstFailed at 2, the expected fault, and that point marked. Every other point must equal, bit for bit, what the single-point call gives for it. It must also actually have moved, except in the WGS 84 case and the latitude-fault case, where the points can legitimately come back unchanged. The bad point also goes through the single-point call, which must raise the right code, with message prefixes like "0210 Latitude 1.6 out" and "0217 Coordinate \"NAN\" invalid", and leave Out alone.

The near-pole case matters because Molodensky is only trusted up to 89.75°. The point set sits right at kLimit and just past it (1.568), so both the Molodensky and the geocentric route run inside one array call. Inputs that arrive already NaN in either X or Y cover the "marked stays marked" rule. A latitude of 1.6 covers the range check.

The edge cases get their own tests. An empty array should be Ok. A datum whose method number is beyond the four known ones should leave good points alone but still count an incoming marked point as failed, and its single-point calls should not touch Out. A datum naming an unknown ellipsoid should raise 0200 before touching any point, so the ellipsoid lookup has to come before the loop. Beyond this file, the header needs the point-array type and the fault enum. The vector tests should also run each table through the array calls, grouped by setup, with a marked point in the middle.